Commands that write many rows through the SQLite wrapper have to prepare, bind and finalize the same SQL again for every row, because a bound statement can only be run once. I want a statement that is prepared once and can then be run again with new values. Each run should check the parameter count, reject multi-statement SQL, report constraint failures with their SQLite code, and still be usable after a failure. Bulk writes would then be cheaper and simpler.

At present PrepareBound does everything at once. It prepares the first statement, refuses a non-blank tail with "Only one statement may be run", checks sqlite3_bind_parameter_count against the parameters, binds each value and hands back a handle that is used once. To run the same SQL again, the caller has to prepare it again. I'll split this in two. PrepareOne does the preparing and the one-statement check. BindAll does the count check and the binding. PrepareBound then just calls both, so its behaviour and messages stay as they are. A new CppSQLite3Statement, created by PrepareStatement, keeps the handle and a borrowed sqlite3 pointer. Its Run resets the statement, binds and steps once, and returns true on SQLITE_ROW and false on SQLITE_DONE. Resetting at the start of a run, and not at the end, keeps the row's columns readable until the next run. It also means a statement left in an error state by a failed step comes back on its own.

The test has to pin down several things. Two inserts through one statement must both land. One select statement, run with different bounds, must give different counts through ColumnInt64. PrepareStatement must reject a two-statement string. A run with the wrong number of values must throw the count error. A unique-index violation must surface as "UNIQUE constraint failed" with SQLITE_CONSTRAINT, and the same statement must then accept a fresh value. Because the object owns its statement handle, it has to be move-only.